The output benchmark measures five roster rows: the roster PDF import alone, the converter alone, the import into a copy of the logbook, and the import followed by the main window's rebuild, both fresh and into the copy. The only way to get those numbers today is the full output run, which also exports, reads and imports ICS and prints every year. That is too slow for comparing builds while working on the import path. A child run is wanted that takes the same roster measurements and nothing else, and prints their medians together with the import's share beside the converter.

In `MeasureOutput` the roster measurement is written inline. It sits after the ICS read and import rows and before `aContext.Close()`. It builds lambdas for the import (`NetlinePDFEinlesen`), for the converter (`Pdftohtml`), and for the two kinds of setup: `FreshScratch` and `CopyScratch` of the user's logbook. A fifth lambda runs the import and then `TMainViewModel().Flugbuchreset()`. The loop runs `4 * repeat` times and takes one timed run of each row per pass, interleaved, because the converter's time swings between batches. It stores the medians in `r.Roster`, `r.Pdftohtml`, `r.RosterLogbook`, `r.RosterRebuild` and `r.RosterRebuildLogbook`. None of this can be reached without the rest of the output benchmark.

I want a new child operation, "rostertimes", that runs only these rows. I could copy the loop into `RunOutputChild`, but then the standalone numbers could quietly drift from the benchmark's rows. So I move the whole block into a helper in an anonymous namespace. It takes the `TOutputResult` to fill, the root, the work directory, the repeat count and the context. `MeasureOutput` then calls it in the same place with the same arguments. The comments on why the runs interleave and why there are four times as many of them go with the code.

`IsOutputChild` has to accept the new name. I add it next to "rosterrebuild" in the static list. The comment above `RunOutputChild` that lists the operations also gains an entry saying what "rostertimes" does: the roster rows alone, twenty runs each, with their medians printed.

In `RunOutputChild` the new operation returns early. That is before `aContext.Open(aRoot)`, the peak reset and the RSS baseline, because memory is not what it reports. The scratch setups probably prepare and open their database themselves before each timed run; I still need to check that this holds with no prior `Open`. I make the root absolute and use its parent as the work directory. This relies on the benchmark's layout keeping the work directory beside the root, and I need to confirm that. I pass a repeat of 5, which gives 20 runs per row. One line of output gives the five medians in milliseconds. It adds the import's share beyond the converter, both fresh and into the copy, computed as the difference over the import time. It also gives the ratio of the rebuild into the copy against the rebuild into an empty logbook. A zero import time would break the share, but a run that spawns the converter cannot realistically take zero time.

This is meant for work on the query layer that the roster import and the rebuild lean on. One example is `TQuery::ParamByName` trying the parameter after the last one bound before it searches. Only the roster rows should need to be re-measured for that.

There is little here for a unit test, since the output is timings. What matters is that `IsOutputChild("rostertimes")` is true, so the operation is dispatched as a child. The full benchmark must still fill the same five fields from the same helper. A manual run of the child should print one line with plausible medians and shares.